Encoding through the wrapper around the Vex library is too slow on some inputs. Long buffers made of only a few distinct byte values take quadratic time to compress, so a large flat or nearly uniform image can stall the encoder for a long time. The library can do the job in n log n time on every input if it is given extra working memory. The wrapper should use that path for ordinary sizes, while not allocating gigabytes for huge raw inputs far beyond any realistic picture.

Right now the wrapper's encode function checks the length, sizes the output buffer from maxEncoded, and calls the bound VexEncode directly. VexEncode gets no scratch memory, and on long runs of few symbols it falls into quadratic behaviour. The library also exports VexEncodeInArea, which takes a caller-supplied work area, and VexEncodeAreaSize, which reports how large that area must be for a given input length. The Bindings struct has neither, so the first step is to add both function pointers and bind them by name in load(), next to the existing ones, so that a missing symbol is reported the same way.

In encode I ask encodeAreaSize(n) for the area size. If the result is non-negative and at most a fixed cap, which I set to 64 MiB (64 << 20 bytes), I allocate a vector of that size and call encodeInArea. Otherwise I fall back to plain encode. A negative result probably means the library cannot give a size, so falling back covers that case too. Only the largest inputs lose the n log n guarantee, and that costs less than a multi-gigabyte allocation. Status handling and the resize to written stay as they are for both paths.

A test should encode a long buffer of one or two byte values and check that it round-trips through decode and finishes quickly. It should also cover an input just over the area cap to exercise the fallback, and an empty input.